When the version control refuses to open a read-only file for editing (for example, a refused login), the main window only passes the message to the general notification and moves on. Nothing near the editor says the file is blocked or why, and there is no direct way to ask again. The refusal should stay visible above the editor, with its reason, for as long as the editor treats the file as refused. The user needs a Retry action. Any change that could lift the block, such as new settings or a successful command, should let the next keystroke try again.

Today the main window installs FileOperations::openForEditing as the editor's edit guard and connects EditorWidget::editRefused straight to notify. The reason for a refusal shows up once, wherever notify puts it, and then it is gone. The editor sits under a plain titled wrapper, so there is nowhere next to it to show a lasting state. The editor side is getting a notion of a held refusal: isEditRefused, an editRefusalChanged signal, allowEditAttempt and retryEdit. The window has to show that state and decide when the hold is released.

I will put a thin frame above the editor, inside a box that stacks the frame and the editor with zero margins and spacing. The box then goes into titled in the editor's place, so the title and splitter stretch factors stay as they are. The frame holds a label and a Retry button. The label gets its text from editRefused. I keep the notify call as well, so the existing message path still works. Visibility follows editRefusalChanged by reading m_editor->isEditRefused(). Driving it from the editor's own state means the bar cannot disagree with what the editor does, which a show-on-refusal, hide-on-some-later-event scheme could. The label uses plain text because the message comes from a version control and may contain markup-like characters. It word-wraps so a long reason does not widen the window.

Retry calls retryEdit. Only if that succeeds do I give focus back to the editor, so the user can keep typing. If it fails again, the editor keeps the refusal, the bar stays, and editRefused updates the label with the new reason. I considered asking the guard again on a timer, or on every key as before. The first is guesswork and the second is what the editor test now forbids, with one guard call for a whole burst of keys. So I tie re-attempts to events that can actually change the answer.

Two such events are visible from the window. VcsManager::configurationChanged goes straight to allowEditAttempt. JobQueue::jobFinished also triggers it, but only for a job that is not background and succeeded. A person's successful command, such as a login or a checkout, is a good reason to try again. A background read, or any failed job, is not, and letting them through would bring back the repeated asking. The queue may not exist, so I guard on JobQueue::instance(). allowEditAttempt only permits the next attempt and does not call the guard itself. Nothing is asked until the user types.

Alongside this, I connect VcsManager::answersChanged to updateRepository so the repository label follows what the version control reports. I also construct a Heartbeat owned by the window first in the initializer list. The header needs members for the frame, the label and the heartbeat, plus the new includes. The script runner and dialog handling elsewhere are adjusting to background jobs, and they probably need a look so that state and screenshot lines still see the bar.

The editor test should pin down the core behaviour: after a refusal, a run of keystrokes calls the guard once and emits editRefused once. allowEditAttempt should permit exactly one more call, and a successful retryEdit should clear isEditRefused so typing lands in the file. A window-level check would be useful too. It should confirm the bar appears with the message after a refusal, disappears after a successful Retry, and is not re-armed by a finished background job.